The console's refresh reads every list file from the network share on each tick, even when nothing has changed. With long lists an idle console keeps costing reads and time on the share. A refresh should skip lists that have not changed since the last look.

Today the platform header can only tell which file a name leads to, through fileIdentity, which gives device and inode. That is enough to notice a rename or replacement, but not an in-place rewrite. To skip reading unchanged lists I need a cheap per-file fingerprint: identity plus length, modification time and status-change time, with nothing returned when the name leads nowhere. I declare FileStamp with a defaulted equality so a vector of optional stamps compares directly. On Linux I plan to use statx with AT_STATX_FORCE_SYNC so a network client's cached attributes don't hide a change, and to treat ENOENT and ENOTDIR as absent. Other errors raise as fileIdentity does.

Stamps alone can miss two writes within one second on shares with coarse times, so the list watcher also reports a change on every Nth look and on the first. A test should show that a missing file gives nothing and that rewriting a file changes its stamp.